The benchmark's header comment and the kernel comments elsewhere quote exact timings and percentages: "exact only to 6 %", "0.1 us", "8-11 % slower", "1.23x". These depend on one machine and run, so they are stale or unverifiable. The comments should explain the reasons without tying them to figures that no longer hold.

The header comment says the benchmark takes the fastest of 16-frame batches on the monotonic clock rather than CPU time. It gives two numbers to justify this: that a third of a second of Wine CPU time was exact only to 6 %, and that a batch is exact to 0.1 us. The first is a measurement from one run. The second depends on the clock. The actual reasons are that Wine's thread CPU time advances in 10 ms ticks and that the fastest batch is the one no other work interrupted. Both stay true without the figures. I keep those two reasons, drop the numbers, and leave the hot and cold descriptions and the output format untouched.

The same cleanup runs through the kernel and blend comments. In some of them I replace the measured percentages with the mechanism: registers, table reloads, or prefetch arriving late; in the rest I drop the figures. Nothing executable changes, so there is no behaviour for a test to pin down. I only need to check that the edited comment still reads as a full sentence and still describes what the code does.